The columns-drawn counter in the spectrogram image builder goes up before the batch's picture is published. A reader can therefore see a count that the newest picture does not yet hold. Tests that freeze the display and compare pixels have to guess with fixed sleeps. The count should mean those columns are already in the latest picture.

Right now the draw routine adds numColumns to numColumnsDrawn with a relaxed fetch_add near the start of the batch. That happens before the passes run and before pictures.publish hands out the new image. getNumColumnsDrawn loads the counter relaxed as well. So the number says nothing about what getLatestImage returns, and a test waiting on it could still grab a picture with missing columns. I move the increment to after publish and make it a release. The getter becomes an acquire load, so a reader who sees the count also sees the published picture. Counting inside drawPass would be wrong, because the comment says pictures between passes are never seen. I also update the getter's doc comment to say the count is taken once the newest picture holds the columns.

The tests can then stop using runFor(100). Instead they wait until the FFT has made every frame of the samples played, no frames are still ready, and the columns drawn equal the frames made divided by framesPerColumn. One test should then pin down that the frozen picture matches the display pixel for pixel, apart from the areas the buttons and the resize corner cover.